When a disk fills up while an entry is being extracted from a zip archive, the failure is not clearly reported as a full disk. This is especially likely when the disk accepts only part of a write, because a partial write sets no error of its own. A partly written file may also be left behind. Callers such as the backup restore need to tell users plainly that the disk is full instead of showing a vague error. The wanted outcome has three parts. A full disk is reported as the reason, with the system's "No space left on device" text. No trace of the file remains. A later failure of another kind is not reported as a full disk.

The restore path wants to say "the disk is full" when unpacking fails for that reason, and to use the archive library's own words for anything else. That only works if the zip wrapper reliably knows when a failure came from a full disk. There are two ways the disk can run out during a write. If the disk takes none of the write, the write fails and the system reports the cause. If the disk takes only a part, the write returns fewer bytes than asked and sets no error at all. The wrapper's error text and any full-disk flag probably come out right only in the first case, so the second needs care. A short write has to be seen as a full disk, not as an unexplained failure.

I want the wrapper to keep a clear answer that callers can ask for, here `LastErrorWasDiskFull`. The error text must also contain "No space left on device". Any file written only in part has to be removed, so the target folder holds only what was there before. The flag belongs to the last operation only. A later extraction that fails for another reason, such as a folder that does not exist, must clear it. Otherwise an old full disk would be reported again.

To test this for real I need a disk that can actually fill, so I use a small mounted disk of 256 KiB through a test support helper. Where mounting is not allowed, the test skips instead of failing. The entry is the disk size plus a little: once plus 1000 bytes, and once plus three 4096-byte blocks and 100 bytes. Before extracting, I write a 12345-byte file onto the disk, so that no write fits the remaining space exactly and the partial-write case really happens.

The test then pins down several things. The extraction fails. The full-disk flag is set. The text names the cause. Only the earlier file remains on the disk. A small entry still extracts afterwards. Finally, a failure into a missing folder clears the flag.